plexa-export-cli can only export a whole group, such as all students, into one CSV file. Users who feed a platform class by class, or who need one discipline's teachers, have to cut the file by hand. The command line should also be able to export one class or discipline (`--export GROUPE/NOEUD=FICHIER`), write every class of a group into its own file in a folder (`--export-each GROUPE=DOSSIER`), and honour the `ExportCSVUTF8` setting. Exports should run in command-line order after every import. When there is nothing to export, it should say so and write nothing.

Right now the tests' runner decodes standard output as UTF-8 into a QString and keeps nothing else. That is fine for the tree and for help text. It is not enough once an export goes to "-". A UTF-8 byte order mark, or Windows-1252 bytes such as the one for "œ", have to be compared exactly, and a decoded string would hide them. So TSortie should also keep the raw bytes as written. The existing decoded string can then be built from those bytes.

The current staff fixture has one teacher, which cannot exercise per-node export. I want a student file with three classes. Two of them, "3A/B" and "3a_b", should give clashing file names. Judging by the expected "3A_B (2).CSV", the file-name rule probably turns the slash into an underscore, and the clash is then settled by case-blind comparison. The third class, "4C", should hold only an identifier whose student has no record. The file is declared ISO-8859-15 so that "Chlœe" travels through the import. The expected CSV bytes are then Windows-1252 by default and UTF-8 with a mark when `ExportCSVUTF8=1`. To check folder output, the tests need a helper that walks the output directory and maps each relative path to its bytes. One map comparison then pins names, contents and the absence of extra files all at once.

The cases to fix in a data-driven test are these:
- A class name given in other letter case still matches, as the tree finds a child.
- A node whose own name contains a slash, "3A/B", still resolves, so only the first slash splits group from node.
- A class with no records writes just the header and reports 0 users.
- A discipline export with the header turned off writes only its line.
- The UTF-8 variant carries the mark.
- `--export-each` creates the intermediate folders "a/b" and reports each file.
- A missing node, a missing group, a person node (one level too deep) and `--export-each` on an absent group all exit with 2 and the "Il n'y a pas d'utilisateurs à exporter !" message. In those cases the output folder must stay empty, not hold a zero-byte file.

Ordering needs its own test. I put `--export` before `--set`, an `--export-each` after it, another `--set`, and `--students` last. Standard error must show the import summary ("Nombre de classes") before "Exportation CSV terminée !", and that before the folder message. That proves imports come first and exports keep their order.

The same test checks the settings. Every `--set` holds for the whole run whatever its position, since the stdout bytes already carry the mark and no header. A pre-existing 300-byte "3a_b.CSV" in the folder must be replaced, not appended to or renamed around.

Several existing expectations change too. The "réglage incorrect" messages now list ExportCSVUTF8 among the keys. The help must mention "--export GROUPE/NOEUD=FICHIER" and "--export-each GROUPE=DOSSIER". New parse errors should read "GROUPE=FICHIER attendu" for "Eleves/3A" without a file and "GROUPE=DOSSIER attendu" for an empty folder.

On the library side, CSV generation probably needs to accept a level-2 node and write it alone under its group's header. The encoder needs a UTF-8 switch. Those pieces get their own unit tests; this suite only pins the command-line behaviour end to end.